When a user types an amount into the invoice editor's amount boxes with a leading plus sign, leading zeros, surrounding spaces or trailing zeros (for example "+04,500" for shipping, " 12,50 " for deposit, "05" for a row's discount), the saved record should hold the canonical form the program itself would write ("4,5", "12,5", "5"), not the raw typed text. Inconsistent stored numbers break later reading and comparison.

The save path for the invoice form probably copies the text of the port and acompte boxes, and of the per-row discount cell, straight into the record. Text like "+04,500" or " 12,50 " evidently passes input checking, since the form still lets the user save. It then lands in the "port", "acompte" and "contenu" columns in a shape that differs from the canonical decimal-comma form produced elsewhere. Rather than tighten validation and reject such input, which would annoy users who typed a valid number, I want to parse each amount and re-emit it through the same formatting the program uses when it writes numbers itself. I still need to check which routine that is. The row format in the expectation shows the price as "100,000" but the discount as plain "5", so each field keeps its own formatting rule.

A test should build an invoice with one row whose discount is retyped as "05". It should fill port and acompte with padded, signed, zero-trailed text and accept the confirmation box. It then checks that the stored contenu is "R;Désignation R;1;100,000;20;5|", port is "4,5" and acompte is "12,5". Edge cases are the sign, leading zeros, outer spaces, and trailing zeros after the comma.